Every broadcast makes all clients ask for the players at once. Each request rebuilds the full players JSON under the game lock and then writes it out as text. The server should reuse the text it already wrote while the players stay the same, so these bursts cost less.

Right now TServerMethods1::Players just calls DocumentText with GameEngine.Players().ToJSON. So every request builds the whole document inside the locked section and serializes it, even when nothing has changed since the previous caller. I want a cheap key for the players state, computed under Locked, that tells me whether the text I stored last time is still valid. TPlayers::Fingerprint packs every field that ToJSON writes: name, display name, ID, mode, card count, and each card's owner, card, killing card and killing owner. Strings get a length prefix so bytes from one field can't shift into the next and give the same key. A hash or a version counter would be less safe, because equal fingerprints have to mean equal documents.

On a cache hit I skip ToJSON completely. On a miss I build the value while the lock is held and do the slow text writing after it is released. The result goes in a TDocumentTextCache owned by the module and is handed around as a shared_ptr<const string>. The catch is that Fingerprint has to stay in step with the ToJSON methods of TPlayer, TCardsInPlay and TCardInPlay. One test should change each field in turn, plus a case that moves name bytes into the display name, and expect the fingerprint to differ every time. The random-play test should also check after every move that the fingerprint changes exactly when the document text changes.